When the winning match of a level unlocks a power, that power's tutorial is asked for just as the level ends. It waits for its delay while the level-completed window opens over it, and it leaves with the level. The player never sees it, yet it counts as seen and never comes back. A tutorial should count as seen only once its window has actually faded in. One the win covered should be shown in the next level after its usual three seconds of play, at its usual place. It should count as seen there, once shown.

Today MostraTutorialPoder clears the player's HelpInfo flag for the tutorial as soon as it is asked for. Only after that does it fill the fmUnlockPower window and start the narration with the tutorial's delay. The flag is spent before anything is on screen. If the level ends while the window is still waiting for its delay, which is what happens when the orb of the winning match unlocks a power, the window goes with the level and the flag is already false. The player loses that tutorial for good.

I want the flag to stay set until the window has really been seen. MostraTutorialPoder will remember which flag it last filled the window with, and will leave the flag itself alone. A separate step, run while the level plays, will clear that remembered flag once the window is visible and its animation has finished. If the window was taken away before that, neither visible nor animating, the step only forgets the remembered flag and the player's flag stays set. The next level then asks for the tutorial again in the usual way. A simpler fix would be to clear the flag on close, but that loses the difference between a window the player saw and one the win covered.

Because the flag is no longer cleared at once, repeated requests for the same tutorial could refill and restart the window while it is already waiting, fading in or shown. So MostraTutorialPoder must return early when the window is busy with the same flag. It also has to keep its existing early return when hints are off or the flag is already clear. The code that drives the level still needs a look, to make sure the new seen step runs each frame and that a level which fades out does not restart the tutorial against the next level's state.

The win moves the player to the next level at once, while the old board is still fading out. Anything that decides which level a deferred window belongs to probably has to use the board's own level number, not the player's active level. So I want a test showing that after LevelCompleted the active level is already 3 while the board still reports 2.

The main test plays level 1 with the match-3 and wood tutorials turned off, so they cannot interfere. It unlocks the red power, asks for its tutorial as the orb would, completes the level and confirms it through LevelCompleted. On the map, helpmountainmana must still be set. In the next level the window must not be shown 2.5 seconds into play and must be shown by 5 seconds. Its left edge must equal the red element's Desbloqueado.Left, and the flag must be false by then.